After a table object has had a file open, and even after a failed open of a missing path, opening a different valid index file with the same object should make that file the current table. Today this switch is not checked, so a stale table could stay visible.

The ModIndexOpen test opens a table, then tries to open a missing "none.edb". It checks that the result is kMissing, that IsOpen stays true, and that ReadText(kItemId) still returns "100" from the first file. What it does not check is the next step: opening another real file with the same object afterwards. If Open kept any state from the first table, the object would quietly report old data for the new file. Examples are a cached record count or the last value read for an item.

I am adding to this existing test instead of writing a new one, because the interesting case is the sequence: a good open, then a failed open, then a good open. I create an empty "b.edb" with CreateEmptyIndexFile, and I guard that call with ASSERT_TRUE so a setup failure stops the test early. Then I expect Open to return kOpened, RecordCount to be 0, and ReadText(kItemId) to be empty rather than "100". If Open does not currently replace the old state, Open itself probably needs to change as well.